The installer measures path limits in UTF-8 bytes, not in the characters Windows counts. A Winamp folder with accented or non-Latin names is refused as "too long" well before it reaches the real Windows path limit. The player's winamp.ini is written in the ANSI code page, but its "DSPDir" value is read as if it were UTF-8, so a folder such as "Plugins Müsik" is not found. An empty "DSPDir=" should fall back to the usual plug-in folder, as a key with no value already does. Paths should be accepted up to the real Windows limit.

Today every path sits in a 260-byte room, and SetPath refuses any text whose byte size is kPathRoom or more. WritePlugin applies the same byte test to the folder joined with the plug-in's file name. For ASCII paths that matches MAX_PATH. But "ü" is two bytes in UTF-8, so a folder of about 130 umlauts is refused even though Windows would take twice that many. DeriveDestination has a second problem. It copies the "DSPDir" value straight into the destination, yet winamp.ini holds ANSI bytes. A cp1252 0xFC is not valid UTF-8, so the later wide-character conversion gives the wrong folder or fails. There is also an empty value: ProfileGetString probably succeeds with an empty string there, and SetPath then stores an empty destination instead of the candidate.

I want the limit counted the way the system counts it, in UTF-16 units. MultiByteToWideChar with MB_ERR_INVALID_CHARS gives me the length and rejects malformed UTF-8 in the same call. I keep kPathRoom as the unit limit and size the byte rooms from it: at most three UTF-8 bytes per UTF-16 unit, plus the terminator. A character beyond the BMP takes four bytes but two units, so three per unit is the worst case. I could simply raise the byte limit, but that would still disagree with Windows in both directions. I could store wide strings throughout, but that touches every caller. Keeping UTF-8 rooms and counting units stays local. WritePlugin needs the same unit check on its target.

For the settings file, I read "DSPDir" into a buffer of two bytes per character plus one. That covers double-byte code pages. A value that fills the buffer has too many characters anyway, so it is refused, not cut. I convert it from CP_ACP to UTF-8 before SetPath, and an empty first byte falls through to the candidate. ActivatePlugin only writes ASCII values, which are the same bytes in every ANSI code page, so it needs no conversion. A comment there should say so.

The tests should pin down several cases. A path of 259 units fits whether it is made of two-byte umlauts or four-byte clefs, and one more unit is refused. Invalid UTF-8 is refused and leaves the room empty. WritePlugin's boundary is reported as not written rather than too long, and one unit more is too long. FromAnsi converts cp1252 text, including the euro sign, and those tests are skipped under other code pages. An empty DSPDir yields the candidate. An ANSI DSPDir names the real folder. The existing test where a 259-character ASCII DSPDir is accepted should still pass.